Pictures that carry words, such as tutorial pages, game-over pages, menu backdrops and the loading panel, always show English, even when the player has chosen another language. They should show in the chosen language whenever that language supplies a version. Any picture the language lacks, or cannot give, should still show in English rather than going blank.

Today the resources class loads each archive's images straight from that archive, and nothing at load time knows about a language. I want the caller to tell the resources, before loading archives, which language and data folder to use, with an empty language meaning English. Every archive loaded after that then points its word-carrying pictures at the language archive. For that I keep a TsysLanguageArt member and a private SpeakPictureLanguage(setIndex) that runs on each new set. The lookup is keyed by archive and picture name, because "page-1" in one archive must not pick up the translation meant for another archive's "page-1". I redirect individual images through the image set's ReadFromLanguage rather than swapping whole archives. That way pictures without words stay English.

The image set needs matching work. Both deferred reads (Realise) and eager reads (UploadAll) must read from the language record. A damaged language picture should be logged and dropped back to the English record for good. Tests should cover both read modes, per-archive keying, English when no language is chosen, and the fallback for a damaged picture.